VectorExpeditionEnv has no way to cap episode length. To limit episodes today, each environment needs its own time-limit wrapper, and the vector can't be given one. Users want to pass an optional max_episode_steps when building the vector. An episode that runs that long without ending should be truncated, and the limit should be readable back from the vector.

Right now the binding builds PythonVector from num_envs alone, and SeededVector ends an episode only when the underlying environment reports terminated or truncated. I'll count steps per member, including refused ones. Once the count reaches the limit on an episode that isn't terminated, I'll set truncated and mark the member ended so it auto-resets on its next step like any other episode. Terminated has to win over the cut-off.

I'll take the constructor argument as a py::object so that None means no limit, and store that internally as 0. That means an explicit 0 has to be rejected with a ValueError rather than quietly meaning "unlimited". The max_episode_steps property maps 0 back to None. The step count and the limit both have to be part of the picklable state, which changes the state tuple's shape and the restore check. Tests should cover truncation at exactly the limit, terminated beating the cut-off on the same step, the counter resetting after auto-reset, the ValueError for 0, the property round-trip, and state and restore keeping the step count.